The chart can only be printed onto a paged device such as a printer, so it cannot be rendered into an image. A test needs to check that a printed chart matches the one on screen. I want the chart renderable onto any paint target, still scaled as large as the page or image allows.

Carte_Marine::Imprimer takes a QPagedPaintDevice, opens a QPainter on it, and computes a scale s from the smaller of the device-to-widget width and height ratios. Nothing in the body shown needs page handling; it only uses width() and height(), which QPaintDevice already provides. So I can widen the parameter to QPaintDevice&. That lets a QImage act as the "page", and a printer still works. I don't see a reason to add a separate render-to-image function beside it. The forward declaration and include change from QPagedPaintDevice to QPaintDevice. The header comment should say "as large as the page (or image) allows" rather than "the whole page".

For the test I paint into a black QImage three times the widget size, plus 100 pixels of height, so the aspect ratios differ and the width limits the scale. The test then checks that the marker colours, and the land and sea colours at chosen places, appear at p*3 exactly as they do in the grab.